Every component that answers demonstration scripts has to take a playback pointer and a line-action pointer in ExecuteScriptCommand and GetScriptTarget, though most implementations ignore them. The script client interface and all its implementers should drop these arguments, so the signatures are simpler and less coupled to the demo classes.

Today IKvScriptClient declares ExecuteScriptCommand with a TKvDemoPlayback* and a TKvDemoAction*, and GetScriptTarget with a TKvDemoPlayback*, and forward-declares both classes for that alone. The editors, the graphics editor, the draw tools and this tool's class override the pair, though one draw tool overrides only ExecuteScriptCommand. Most leave the extra arguments unnamed or only pass them on to the base class, as TKvEditor and TKvDrawTool do. The interface comment now says the playback and the line's action go into the parameters when a playback exists, so the dedicated arguments can go.

This file's class only needs its two override declarations changed to the shorter form. Because they carry override, any mismatch with the interface fails to compile, and that is my check. The definitions of this class, and any other caller that passes the old arguments, still need a look. The playback code that calls these methods probably has to put the playback and action into the parameters. A test should play a script with a tool command and a target lookup and confirm they still resolve.